Re-importing the codec's modules misbehaves. Their module object, namespace and error class live in process-wide globals that the first import binds and never rebinds. A later import, whether after `del sys.modules[...]`, through `importlib.reload`, or as a retry after a failed import, makes a fresh module object that those globals know nothing about, and anything host code installed on the first one is lost.

Every import in a process should yield the one module object, so that installed state persists. Subinterpreters of every kind should still be refused with an ImportError that names the module being imported.

Today the shared header offers `cMolvar_refuseSubinterpreter`, which every exec step calls first. It compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and raises ImportError saying "cMolvar does not support subinterpreters", even when the companion's `_native` module is the one being imported. The header also offers `MOLVAR_SINGLE_INTERPRETER_SLOT`, which adds `Py_mod_multiple_interpreters`, set to not supported, when the host defines it. Neither protects re-import. The loader has no create slot, so it makes a new module object on each import and runs exec against it. Meanwhile the codec's globals, such as the module, its namespace and MolvarError, stay bound to the first object, so two module objects end up alive in one process.

The fix is to take control of creation with a `Py_mod_create` function. The header gains `molvar::createModuleOnce(spec, def, bound)`. It refuses any non-main interpreter, and the message now names the module through `def->m_name`. If a module object is already bound, it returns a new reference to it. Otherwise it builds a module named after `spec.name`. Moving the interpreter check from exec to create means nothing is built in a subinterpreter before the refusal. The slot alone is not enough. As I understand it, the loader enforces `Py_mod_multiple_interpreters` only for isolated interpreters, so the check in create still has to cover legacy subinterpreters on every version. I'm renaming the macro to `MOLVAR_MAIN_INTERPRETER_ONLY` and keying it on `PY_VERSION_HEX` 3.12, in line with the header comment.

Because create can hand back an object that has already been executed, each exec must tolerate running again. In `_native`, `nativeExec` returns at once when `nativeReady` is set. It binds `nativeModule` only while that is still null, so an exec that failed part way can be retried and carry on. The Decoder is set with `PyObject_SetAttrString` rather than `PyModule_AddObject`, which avoids the steal-on-success reference juggling when the attribute is set again. cMolvar's entry file needs the same create slot and ready flag, and the slot table needs the renamed macro. I still need to confirm that the loader's steps after create, such as adding the function table, are harmless when they run again on the same object.

Tests should pin down several things. Deleting the module from `sys.modules` and importing again must return the identical object, with an attribute set beforehand still present. `importlib.reload` must behave the same way. A retry after an exec that failed part way must succeed on the same object. Importing either module in a legacy subinterpreter must raise ImportError naming that module, and so must importing it in an isolated one from 3.12.